Computing sign-off figures for every coil of a set is slow, because each coil's winding stress evaluates Bz again at the same winding sample points. Those points depend only on the coil's own geometry, yet the field is sampled separately each time, and again on every thread. We want the set-wide sign-off, which is spread over threads, to be able to supply the field values at a coil's winding sample points once and reuse them. The results must stay the same whether or not such values are supplied.

Today winding_stress builds its sample points inside the function. It takes Gauss nodes in r between R_in and R_out over WINDING_STRESS_INTERVALS, and WINDING_STRESS_SLICES evenly spaced z values from Z_left to Z_right. It then fills bz either through winding_field_batch, when a WindingField is given, or through exact_field_batch on the whole set. Any caller that already has Bz on exactly that grid, such as the new set-wide sign-off that prepares shared grids once per set, has no way to pass it in, so the field gets evaluated again.

My plan is to expose the grid itself as winding_stress_grid(const BlockCoil&). It returns the r nodes and z slices built by the same formulas, and it returns an empty grid for a non-finite coil. I also add a winding_stress overload that takes an optional WindingGridField. The existing field-only overload forwards to it with nullptr, so current callers behave the same. I prefer supplied values over a persistent cache on the field, because the caller controls when the grid is valid and the function stays pure.

The supplied values are only trusted if the grid has WINDING_STRESS_SLICES z entries, `per` r entries, and a bz vector of the same length as the point list. If any of that is wrong, the code falls back to the field path or to the exact path. That protects against a grid left empty. The slice-major layout has to match: index s*per+i, with z outer and r inner. Tests should check three things. Winding stress computed with a grid of exact Bz values equals the result without a grid. A grid of the wrong size is ignored. And winding_stress_grid gives back the same nodes the function samples internally.